The filter types are currently listed separately in several places: the strip's type labels, the host parameter's choices, the model bank's enum and short names, and the resonance maps used in tests. These lists can drift apart, and adding a type means editing each one. The types should be described once, so every place agrees by construction. The host's choice order must stay as it is, because saved projects store the filter type as an index into that list.

FilterStrip keeps its own six-entry kTypes array ("OFF", "MOOG", "TB-303", ...) and uses it to label the type menu. Its comment fixes the menu items at 1..6. The parameter layout spells out the host choices separately, and FilterModelBank has its own enum and its own table of lower-case names. Nothing ties these lists together except their matching order, so one edit made in only one place would quietly mislabel a type.

With the catalogue in place, the strip needs to do two things. It should build kTypes as a constexpr column of the catalogue's stripName, sized by FilterCatalogue::typeCount. It should also describe the menu items as numbered in catalogue order rather than as a fixed count. I keep kTypes as a constexpr std::array so its existing users compile unchanged. That means FilterCatalogue::column has to be constexpr and return an array of exactly typeCount entries. The order is the part that must not move. The layout test pins the six saved host choices as a prefix of the list, and I probably also want a check that the strip labels still line up index by index with the host choices.